When a structure has disordered parts, the view is centred and sized as if every generated atom with the shown flag were drawn. Atoms that the drawing actually leaves out, such as minor disorder parts, still pull the view centre off. The centre and extent should follow only the atoms that really appear on screen.

In compute_view_points the counted predicate treats index i as included when it is past the atoms (cell corners, enclosure centre) or when model.generated[i].shown is true. That flag alone no longer matches what gets drawn. The scene drawing, the labels and the device view preparation are moving to atom_drawn(model, majors, i), which also takes the major/minor disorder parts into account. If this centring keeps using the bare flag, a hidden minor part still shifts the view centre. I build one MajorParts from the model before the loop and use atom_drawn in the lambda, so every place decides visibility by the same rule.

The indices past atoms keep counting unconditionally, as they do now. I construct MajorParts once per call, not per atom. A test should put a shown minor-part atom far from the rest and check that it does not move the computed centre whenever the drawing omits it. A second check should confirm that with no disorder the centre stays where it was.